When an application lays out a grid of character cells (such as a terminal screen) from a font's reported maximum character width, the cells come out far too wide with many fonts. The text becomes spread out and unreadable. The reported maximum width should match the characters the font actually declares, so that grids sized from it look right.

Today BuildFont fills tmMaxCharWidth straight from metrics.maxWidth(), scaled by out.xScale. That value is the font's maximum advance over every glyph it contains. For fonts with wide symbols or CJK glyphs it is often several times the width of ordinary characters. Callers that size terminal cells from tmMaxCharWidth therefore get huge cells. I want the widest of the characters the metrics claim to cover instead, from 0x20 through 0xFF. I skip 0x7F–0x9F, since DEL and the C1 controls are not printable.

I'll build that string and map it through out.raw.glyphIndexesForString. Characters the font lacks come back as glyph 0, so I drop those so a notdef box doesn't set the width. Then I take the maximum of advancesForGlyphIndexes. If nothing is present or every advance is zero, I fall back to maxWidth(). ExtTextOutW probably also needs to centre and clip each glyph in its cell for proportional fonts drawn on a grid, since a wider glyph must not bleed into its neighbour. A test should check that a font with a very wide non-Latin glyph reports a tmMaxCharWidth no wider than its widest Latin-1 character.